Reading an array whose physical file is not yet in storage currently creates that file as a side effect, so a plain read writes to the store. Reads should leave storage untouched and behave as if the file were empty, with no records found. Creating the file should remain the job of writers.

Right now `NuvraArray::get()` is the only way to reach a file lock that is not yet open. Its `init()` probes the base object, opens the file when it exists and creates it when the probe reports not-found. Every reader goes through that same path: `read_array`, `read_array_across_stacked`, the DatasetView read, `array_stats` and `array_fill_value`. So the first read of a missing file ends up writing a base object. I want a read-only variant. I'll give `init` a `create` flag and a `missing` out-parameter, so the not-found branch fails without writing when `create` is off. The read variant then builds an in-memory empty file with `ArrayFile::empty` and returns a lock over it. It still refuses orphaned sidecars, as `create` does.

That empty lock must not go into `file_`. If it were kept, a writer that later creates the real file would be hidden behind a stale empty handle. Probe errors other than not-found still propagate. When the file is already open, the cached lock comes back unchanged. Tests should check that reading a missing array writes no object and returns no records. They should also check that a later write followed by a read sees the data, and that orphaned sidecars still give an error.